The test helpers `unusedPort()` and `freePort()` in the test HTTP server utilities each repeat the same socket-create, bind-to-loopback-ephemeral-port and getsockname sequence. The duplication makes them easy to let drift apart. Please fold the shared setup into one place so both helpers obtain their port the same way. Their current behaviour must not change: `unusedPort` keeps its socket open, and `freePort` closes its socket.

Right now both `unusedPort` and `freePort` create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with a zero port, and read back the assigned port via getsockname. The only difference between them is what happens to the descriptor afterward. `unusedPort` leaves it open and never listens, so connections to that port are refused for the test's lifetime. `freePort` closes it so a server can bind the port next.

I'll pull the common part into a small internal helper that returns both the descriptor and the port as a `std::pair<int, int>`. That needs `<utility>`. I'm choosing a pair over a helper that returns only the port because `freePort` needs the descriptor to close it. A bool "close it" parameter would also work, but it would be less clear at the call sites.

`unusedPort` takes `.second` and deliberately drops the descriptor, and its comment about staying open stays next to it. `freePort` uses a structured binding, closes the descriptor, and returns the port.

Error handling is unchanged: socket, bind and getsockname results are still unchecked, as before. Existing tests that use these helpers should keep passing. The behaviour worth pinning down is that connecting to an `unusedPort()` port is refused, and that a `freePort()` port can be bound again.